The practice tools have no count-in setting, and while a song plays, their status line keeps showing the usual metronome summary. It should show where the song is, for example section and bar. Users, including screen-reader users, need to follow their place in the song. Count-in bars should also be settable and remembered.

Today ShowStatus builds its line from StatusLine(values_, brief) and appends other_/otherShort_. Nothing says where a playing song stands, and values_.countInBars has no setter here. The header comment for the new position setter gives "Intro, Takt 2 von 8" as an example of the song text. I will hold it in a song_ string. When it is non-empty it takes the place of the tools' own line. An empty string brings the usual line back, and the other news still gets appended as before. When a song starts, meaning song_ goes from empty to non-empty, I clear brief_ and stop briefTimer_, because a leftover brief note matters less than the position.

SetCountIn clamps bars to 0..engine::kMaxCountInBars and calls Changed(), so I expect it to be saved along with the other values. The settings reader probably needs to read and write countIn too, tolerating older files that lack the key. Tests should check the clamp at both ends and that an empty text restores the usual line.